The QOR reader is fixed to QOR behaviour, so another store cannot reuse its read path. That store needs its own log names and its own short-piece handling. It also needs to choose whether prepared blocklets are announced to read-ahead at once or only after a cache read fails. Today's QOR behaviour must stay unchanged.

Right now HalvexReaderQorImpl has one public constructor taking a LibQorMain. Its Impl always builds a CacheQorReader from the context alone. submitQorTasks announces the prepared window whenever a qorReader exists, and the after-fail logging hardcodes "QOR". A second store that wants this read path would have to copy the class. Instead I'll give the reader a small Variant: the CacheQorReader flavour (labels plus short-piece policy) and an announceOnPrepare switch. The default Variant keeps current behaviour, and the LibQorMain constructor delegates to it.

The new constructor takes a LibclientMain directly and is protected, so only a subclass for the other store can pick a variant. A public setter is the alternative, but it would allow changing the variant after init. With announceOnPrepare off, sequential reads go direct until the first cache failure, and only then does submitQorTasksAfterFail feed read-ahead. Tests should check that the default still announces on prepare. They should also check that the off setting announces nothing until a failure, and that log labels follow the flavour.